The i-spy list takes its text width, margins and area from window files, and a file with very large, infinite or not-a-number sizes makes the column count and the line positions go through float-to-int conversions with no defined result. Whatever the file says, every line should still land on a whole pixel, and no position should ever be not-a-number.

Today GetColumnCount divides the usable width by the step and passes the result through std::clamp(columns, 1.0f, 65536.0f) before casting to int. That covers large and small values, but a NaN area or margin fails both comparisons inside clamp, so NaN comes out and goes into static_cast<int>, which is undefined. I will test for columns >= 1.0f in negated form, so NaN also returns 1, and then apply only the upper limit with std::min. LayOut has the same problem and no guard at all. It truncates cursor.x + m_fTextWidth * 0.5f and cursor.y + h * 0.5f with a plain int cast. A width of 3e38, an infinite left edge or a NaN top all reach that cast.

I could clamp each input as it is read, but the sums can still overflow after that. It is simpler to saturate right at the conversion, so I will use the saturating int helper from core/math.h, which needs its include. I still need to check that it maps NaN to a finite value and does not pass it through, because the positions must never be NaN. A fixture test should loop over hostile cases: huge, negative-huge, infinite and NaN widths, huge margins, huge and infinite area edges, and a large width cancelled by a large negative margin. For each case it should refresh and assert that every line's x and y are not NaN and equal their own truncation.